The compiler and lister carry dead state: fields that are set but never read, accessors nobody calls, and tokens or locals kept alive only by `(void)` casts. This should be cleaned up without changing compiled output. The lister should also label a FUNCTION entry that runs past the end of the code instead of skipping it silently.

In the generator, the Value struct has a `spilled` flag. `hold` initialises it to false, and the spill path sets it to true when a temp moves into a hidden cell. I can't find any reader of it. Once spilled, the value's cell already holds the hidden cell and the temp is back on `freeTemps`, so the flag records nothing that is used. I'll drop the field and the two places that write it, leaving `hold` as `{cell, type, true}`. Before removing it I still need to search the whole project for any reader of `spilled`.

The other files get the same kind of tidy-up. `dataCount` and `fileCount` look unused, which a grep should confirm. The parser keeps `nx` and `kw` alive only through `(void)`, and the lister has an unused `double`. The lister's `call` returns a bool that its caller ignores, since both outcomes `continue`. I'll make it void. When `p + 4` exceeds the code size it will now write a "runs past the code" line with length 1, as the bad-layout case already does. Tests should show byte-identical compiled images, plus a listing of a truncated FUNCTION that includes that line.